The client library is loaded as a DLL into host processes. Its delay-loaded system DLLs are preloaded from the system directory only when the whole process's default DLL search is restricted, and a library must not change its host's search order. In a host like that, a delay-loaded call can fall back to the host's search order. Every user of these DLLs, the client library included, should load them from the system directory first and fail clearly if one cannot load, without touching the host's DLL search.

Right now load_dlls_from_system_directory_only calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then loops over DELAY_LOADED_DLLS, calling LoadLibraryExW with the same flag and keeping each DLL for the life of the process. The hook load_from_system_directory answers dliNotePreLoadLibrary by finding the already-loaded module. Its comment says a DLL that was never loaded would still come from the system directory, which is not true: if the hook's load fails, the helper falls back to LoadLibraryA and the caller's search order. So the preload has to happen before any delay-loaded call. A DLL like the C API client cannot take the first half, because changing the default DLL directories affects its whole host.

I'm splitting the loop out as load_delay_loaded_dlls. The existing function calls it after setting the default directories, and it is also declared in the header for DLL callers. qvx_client_create calls it before allocating the client and returns a SystemError carrying the loader's error. I'm fixing the hook's comment to match. A test should probably check that client creation succeeds and that the host's DLL search is unchanged afterwards.